The air-density calculation's entry point takes its four inputs as separate arguments: the temperature and humidity, each as a single and as a double. The number-rounding and formatting helpers also live with the input-field code. Both are being reworked. The air calculation needs one input value, plus an optional way for callers to see the saturation figures it forms on the way. The helpers need a home of their own. The density tests must keep compiling and keep pinning the same results. They should also check a negative humidity by exact value instead of only "lower than dry air".

Today the test's `air` helper calls `calculerAir` with four loose arguments: a float and a double temperature, then a float and a double humidity. A few checks call it directly the same way: the refused temperatures, and the infinite-single cases. The saturated case formats its saturation with `entry::ecrireSimple`, taken from `entry/nombres.h`. The negative-humidity case sits on its own after the loop. It only asserts that the result is `Calcule` and that `humideM3Kg` is below 0.83063, which would pass for almost any wrong value.

The calculation is moving to a signature that takes one input struct and an optional pointer for intermediate notes. The notes are the saturation pressure and saturation humidity, which a page note and the intermediate-values tests can use. The rounding helpers move to the `nombres` namespace. So every call in this test has to change shape, and the include and the `ecrireSimple` qualifier have to follow the helpers. I wrap the four values in braces at each call so the struct is built in place. Leaving out the notes argument means it defaults to none, which is what these tests want: they are about the results, not the intermediates. I keep the helper's casts as they are, so the single and double still come from the same source value.

Since I am touching the air test anyway, I fold the negative humidity into the existing loop with exact figures, 1.22357 kg/m³ and 0.81728 m³/kg. The loop already checks that dry-air values stay at 1.20391 and 0.83063 whatever the humidity, and that the state is `Calcule`. The negative row then gets all of that for free, and the comment moves up to say a negative humidity is accepted and lowers the volume. I do the same with the four refused temperatures. Two loops that each hard-code the expected refusal become one table of temperature and expected `RefusTemperature`, with `using enum` to keep the rows short. I add `<< t` so a failure names the temperature.

The edge cases must keep their meaning under the new call form. A single humidity of plus infinity with a double of 1e39 still has to come out `Sature`, because the single alone decides the saturation test. Minus infinity with −1e306 still has to come out `Echec`, because the double drives the volume and that computation fails. A humidity of exactly −287.1/461.24 makes the volume zero and must also be `Echec`. The bounds −20 and 60 stay accepted, while −20.5 and 60.5 and the infinities are refused. The 60 °C value 0.94397, rounded from the displayed density, stays pinned.

Elsewhere, the page code stops including the calculation header and the old input-field helpers directly, and goes through a forms layer. The intermediate-values tests probably cover the new notes pointer. Any other caller of `calculerAir` or of the `entry` rounding helpers still needs a look so it builds against the new names.

What this test should pin down is unchanged results through the new interface. That covers the exact dry and humid pairs for 0, 0.01 and −0.01, the formatted saturation "0,0146973" at 0.02, each refusal with its own reason, the two cases that mix an infinite single with a finite double, and the zero-volume failure.